The secret-clearing helper is duplicated. The management client file and the command file each keep their own private copy. We want one shared helper for wiping credentials that both places use, so the clearing behaviour cannot drift between them and new callers can reuse it.

In the management client file, Wipe sits in a private section after the timeout constants. It calls explicit_bzero over the string's buffer when the string is non-empty, then clears the string. The command file has an identical copy with its own comment. Rather than keeping two copies, I'll give the existing one external linkage inside kelvrin::onboarding and declare it in the management header next to ManagementEndpoint, with the "clears a secret in place" comment. I'll move the definition up beside MakeOperationError so it sits in the namespace's public part. The command file can then drop its copy and include the management header. I'll add an explicit_bzero comment, because a plain memset before free could be optimised away.

Behaviour doesn't change. An empty string is still skipped and then cleared. Both copies share the same name and namespace, so I need to confirm that no other file still defines its own Wipe in kelvrin::onboarding, or linking will fail on a duplicate definition. A small test should wipe a filled string and an empty one, and check that both end up empty with nothing thrown.